The snmpd test agent used in our interop tests can only be started with a fixed configuration on 127.0.0.1, so SNMPv3 users and IPv6 listening cannot be exercised against real net-snmp. Tests need both, so the v3 and IPv6 client paths get checked against an independent implementation.

Right now TSnmpdAgent::Start takes no arguments. It picks a free port and waits for the agent to answer, throwing std::runtime_error if it never does. The configuration it writes is fixed, with the "pewter" community, and it listens only on IPv4. Nothing lets a test add createUser lines for v3 users, and nothing binds [::1]. The NetSnmpGet and NetSnmpWalk helpers take a version string and a community, but only "1" and "2c" are described.

I'll give Start two defaulted parameters, an extraConfig string that is appended verbatim to the config and an ipv6 flag. The defaults keep every existing caller unchanged. I'd rather take free-form config text than a dedicated user struct, because snmpd's createUser syntax already says everything that is needed and the helper stays thin. With ipv6 set, the agent should listen on [::1] as well, on the same Port(), so tests don't need a second accessor. The readiness probe presumably still checks over IPv4. For version "3" I'll reuse the community argument to carry the security options instead of adding parameters. The .cpp needs matching changes to pass those options through. Tests should cover a v3 authPriv get and walk, and a get over [::1].